The port chooser on the main page and its copy in the QenB9 wizard mix up the user's pick with the box's own pick. A port that one box selected by itself counts as the user's choice in the other, so it sticks even when a highlighted port turns up later. Only a real pick should carry across. Also, the port list should not be rebuilt while the user has it open.

Today setPortText does two jobs. It shows the linked box's text, and it also sets chosenPort from the current entry unless a port was typed. So whenever the source box lands on a port by itself, say a highlighted cable port or the previous selection, the copy records that port as the user's choice. From then on boardUpdate keeps it selected "even beside a highlighted one", which is exactly wrong. boardUpdate also clears and refills the combo straight away, even while its popup is open under the user's cursor.

I want setPortText to only mirror text, and the choice to travel separately. The activated handler stores the port and emits portChosen. Entries with an empty port name are ignored. A setChosenPort slot adopts a choice from a linked box and selects it if it is listed. It re-emits only when the choice is new, so two boxes linked both ways stop after one round trip instead of bouncing forever. linkPortChoosers connects portChosen to setChosenPort in each direction. The wizard's clone needs a chosenPort() getter so the copy starts with the main page's choice, not just its text.

For the open popup, boardUpdate becomes a request to a small refill helper that calls the old listing code, renamed listPorts, either now or once the list closes. The header forward-declares that helper. Tests should check these cases. A port auto-selected in the source is not a choice in the copy. A pick in either box survives a highlighted port arriving. Linked boxes emit portChosen once per pick. A board update while the popup is open refills only after it closes.